Error messages for unreadable or damaged workbook parts are built in more than one place. The formula-results code carries its own copies of the same Chinese messages. A new sheet-rewriting step needs the same messages. All of these should come from one shared source, so the wording stays identical and a missing part is reported as missing rather than as unreadable.

Today `Package::read` builds its failure message inline. It reports "无法读出" with `m_readError` when the part exists, and "缺少" otherwise. `readChunks` callers only get the raw `readError()`, so the formula-results code wraps it in its own `Texts::unreadable`. That wrapper reports "unreadable" even when the part is simply absent. The same file also keeps a private copy of the "已损坏" damaged-part message. A new sheet rewrite needs both messages as well.

I plan to move the has-or-missing choice out of `read` into a public `Package::readFailure(part)` and replace `readError()` with it. `read` and every `readChunks` caller then give the same text for the same cause. I will also add a free `damagedPartText(shown, part)` beside `zipErrorText`. It stays free rather than a member, so callers such as `dropDependentResults` pass only the shown name and the part. Next, `Texts::unreadable` and `Texts::damaged` go away, and any remaining users of `readError()` probably need a look. A test should check that the missing and present-but-failed cases give their distinct messages, whether the part is read through `read` or through `readChunks`.